When a frame is resized to a size the GIF limits refuse, the call fails with "Invalid image dimensions", but the frame is left damaged. Its descriptor already reports the new position and size, while its old pixels and bitmap are gone. Anything that catches the error and carries on then works with a frame whose stored size does not match its pixel data. A refused resize, or one that runs out of memory, should leave the frame exactly as it was: same bounds, same pixels. The clamped 16-bit descriptor store is also written twice, once in the frame and once in the header, and should be written once.

In TGIFSubImage::DoSetBounds, the width and height are clamped to 0..0xFFFF and compared with the current size. All four fields (left, top, width, height) are then written into Descriptor through StoreLE. Only after that, when the size changed, does it call FreeBitmap, FreeImage and AllocatePixels(0). AllocatePixels reads GetWidth/GetHeight back from the descriptor and raises sBadDimension when the count exceeds Limits.maxFramePixels, or sOutOfMemDIB on bad_alloc. Both errors come after the descriptor is rewritten and the old image is freed, so the failure leaves a half-applied resize behind.

The fix is to do the part that can fail before anything changes. I'm turning AllocatePixels into a const NewPixels(width, height, fill) that returns a vector rather than filling pixels_ itself, with the same limit check and the same two errors. DoSetBounds builds the new buffer from the already-clamped width and height before touching the descriptor, so its size check matches what gets stored. Only then does it store the fields, free the bitmap and move the buffer into pixels_. I considered catching the error and restoring the old descriptor and pixels, but that needs copies of both, and the explicit FreeImage becomes unnecessary once the new buffer is moved in. Decompress and NewImage become plain assignments from NewPixels. NewImage still calls FreeImage first, so a failure there still drops the image, as it does now. When the size is unchanged, no buffer is made. A zero width or height gives an empty vector and passes the check.

The clamped store lives twice today, in TGIFSubImage and TGIFHeader, each with its own std::clamp. I'll add a StoreClampedLE16 next to StoreLE16 in the stream ops header and make both classes' StoreLE inline one-liners over it. Their LoadLE can likewise use LoadLE16, which probably already sits in that header and needs a check. The header source then no longer needs <algorithm>. Both class headers must include the stream ops header, and the sub-image header gets a comment naming the two errors NewPixels raises.

A test should create a frame with some bounds and pixels, then call SetBounds with dimensions whose product exceeds maxFramePixels. It should expect the sBadDimension error, and afterwards left, top, width, height and the pixel contents should all be unchanged. A second case should check that a permitted resize still gives a zeroed buffer of the new size, and that setting the same size with a new position keeps the pixels.